Several cash desk reports print badly or wrongly. In the deposits and withdrawals listings, a long seller name runs over the next column, and it should be cut at 30 characters. In the closings listing, some captions and figures print over each other. The closings page header always names the first establishment in the table, when it should name the establishment where that desk's batches were closed. The sales grand total should be rounded once to the cent, with exact halves going to the even cent. All of this is printed and handed to owners, so it has to be readable and correct.

Today TInfCierresCaja::CargarDatos picks the header establishment with a query for MIN(ID_ESTABLECIMIENTO) on PV_ESTABLECIMIENTO and passes that id to LeerEstablecimientoInforme. That works for a bar with one establishment. It is wrong as soon as a desk's batches are closed somewhere else. I will drop that lookup and read the establishment from the closing rows of the chosen desk instead. The natural source is Id_Establecimiento on PV_ARQUEO for that desk and period. I prefer this to a "current establishment" setting, because the report is about the closings themselves. The remaining load code still needs a look to choose the exact query.

The closings column widths also need to change. "Devoluciones" and "Total Ventas" are the two longest captions, and they sit side by side, so they need more room. I will widen those two and take the space from the number, date, sales, cash, other-payments and end-of-desk columns, keeping the other widths. I don't want to shrink the font or abbreviate the captions, because the existing test still looks for captions such as "Ret. cierre" and "Recuento" in the PDF. To check the result I will add a textosSolapados assertion to the existing shaded-count test on its page, so any caption or figure that overlaps another fails.

For deposits and withdrawals, the seller name probably gets printed whole into NombreUsuario and overflows. The rule I want is simple: keep only the first 30 characters. My test name, "Pedro Antonio de la Santísima Trinidad", cuts with a trailing space. I will keep that space rather than trim it, and the test asserts the 30-character string exactly, guarding its length with ASSERT_EQ. The accented í is a useful case, since characters must be counted, not bytes. Both TInfDotaciones and TInfRetiradas go through TInfMovimientosCaja, so one loop over the two covers both. The expected order is the long name, Lucía, Lucía, then the long name again. Every page must also be free of overlaps, and I will render one PDF to inspect by eye.

For the header, the new test adds establishment 2 ("El Puerto"), desk 3 and one accounted closing on day five in that establishment. Desk 3 must show El Puerto's name, CIF, address and the postal-code/town/province line. Desk 1 must still show La Alameda. If the old first-of-table behaviour came back, the desk 3 case would fail.

For the sales grand total, I want one rounding at the end, to the cent, with ties to even. Summing already-rounded lines or rounding half-up would give different answers. The cases are these. 0.125 must become 0,12 and 0.375 must become 0,38. A negative quantity must give -0,12, so the sign is handled symmetrically. 0.135 must become 0,14: it is not exactly representable in binary, but either reading lands on 14. 1234.5 must print as "1234,5", so the test also pins the existing way the total is formatted without padding to two decimals. Each case gets its own ticket on its own day, so the totals don't mix.

What the tests pin down, then, is exact text: the cut names, the header fields per desk, and the full " TOTAL Caja : … € " label. Layout problems are caught through the overlap helper rather than fixed coordinates. That way, small width tweaks later don't break the tests, but any real collision still does.